Each calculation family selects its pipe material in its own copy of the same steps, and the checks have drifted apart. Only the supply family also refuses a material with no catalogue code. Every family should follow one rule, so a material the catalogue does not know stops the calculation with the usual "管道材质 %s 无此材料!" error instead of computing with whatever material was selected before.

In the building-drainage Compute, m_strMaterial is replaced by ListMaterial(BuildingDrainage(), m_strMaterial). Its index comes from IndexOf, and then it checks list[m] != m_strMaterial || !catalogue.SelectMaterial(...). For a non-empty list the first half is probably redundant, because ListMaterial already returns list[IndexOf(...)]. The gas, nozzle, outdoor and supply paths repeat the same map-then-select-then-format steps. Only SelectSupplyMaterial adds CPipeCatalogue::MaterialCodeOf(material) == 0. I would rather have one helper in the material-lists module than patch each copy, so the checks cannot drift apart again.

The helper takes the catalogue, the list, the material by reference and the error string, and does the supply version's checks. The header needs only a forward declaration of CPipeCatalogue. Drainage still needs the list index for its roughness and stack tables, so it calls IndexOf afterwards on the normalised name. The outdoor family passes a local copy and leaves m_strMaterial alone. A test should check three things: every item of every list selects and stays unchanged; an unknown name becomes list[0]; and a list whose only entry the catalogue does not know fails with the exact message.